The damaged-file test suite takes too long to run. It builds a sizeable corpus of documents and runs many corruption rounds on the index files. I want the run time cut noticeably while still covering each damaged file type and still reproducing deterministically.

Today the fixture builds kDocuments = 30 documents from the fixed kSeed. The keyword and document index cases each call run_all with 100 iterations, and the memo file case uses 150. The cost probably scales with document count times iterations, because each round corrupts a file and reopens or scans the database. The index cases look like the heaviest part. Dropping the seed-driven approach or skipping file types would lose coverage. Trimming the sizes keeps every code path exercised: 20 documents still fill several kPage-sized 512-byte pages, and 60 rounds on Keys.cdx and Text.cdx still hit a spread of offsets.

I leave the memo count at 150, since it is probably cheaper and benefits from the wider sampling. The seed stays fixed, so runs remain reproducible. I need to check that nothing else derives expected counts from kDocuments, such as assertions on record totals. I also need to confirm that 20 documents still make each index span more than one page, so that interior-node damage is still reached.